The search index spends more memory per clipboard item than it needs to. Every row reserves room for a lower-cased text's pointer, length and width, yet only a few rows in a hundred are not searched in place. With large histories this overhead adds up. I want a smaller per-row footprint with identical search results, and the class comment's size figures kept accurate.

Today each `Row` carries a `QUuid`, a `const char* text`, a 64-bit bitfield (a 55-bit `length` plus `inPlace`, `fieldCount`, `wide` and the refresh flags), a `quint32 fieldsAt` and a `quint8 kind`. With padding that is probably about 40 bytes. The pointer and length are meaningful only for rows that are not in place, which are the rare case. I considered only narrowing the length bitfield, but that still leaves an 8-byte pointer in every row. So I will move `text`, `length` and `wide` into a separate `StoredText` kept in a `stored_` vector. Each row then needs just a `quint32 storedAt` index. The flags and `kind` go into one `quint32`, with `kind` in 3 bits. Since `QUuid` is 16 bytes with 4-byte alignment, the row comes to 28 bytes, and I'll pin that size and alignment of `QUuid` with a `static_assert`.

Two things need checking: that the payload's cases fit in 3 bits, and that a 32-bit index is enough. `storeText` must append to `stored_`, and every reader of the row's text has to go through `stored_[storedAt]`. `releasedStored_` should track discarded entries, just as `releasedFields_` does, so that compaction during a refresh can reclaim them. That path still needs a careful look. Tests should confirm that searches give the same results for ASCII, Latin-1 and UTF-16 texts, including after refreshes that drop rows. The figures in the class comment must be updated to match the new measurement.